The fast row scan tests check it against the reference in uneven ways. The test on CMU clip prefixes only runs the default tiling, so real motion data never hits window-sum restarts or blocks that span tiles. The exact- and near-tie test never runs the default configuration at all. The comment on the tiles-and-threads test also says its two clips come from one walk, but they come from different walks. Each comparison test should cover both the default setup and a tiny-tile single-thread setup, and should still require a minimum number of reference edges.

Right now each `FastRowScanTypes` test builds `ReferenceRowScan(data.in)` by hand, checks its `EdgeCount` with `EXPECT_GT` against a hard-coded floor, and then calls `ExpectSameEdges` on whatever `Fast` configurations its author happened to choose. The CMU prefix test checks only `Fast(data.in)`. The tiles-and-threads test checks 7×13 on one thread and 64×40 on two. The ties test checks 256×512 and 16×16, both on two threads. No single pair of configurations is common to all three, so a regression in one path can hide behind whichever test skips it. That matters more now, because the per-joint kernels `JointAngleTerms` and `RotationAgreementTerms` are being folded onto one inlined template. The parameterised type tests are the natural place to catch a mistake in either term, for example in the acos path or the agreement formula.

I'll add a file-local helper, `ExpectFastMatchesReference(in, min_edges)`. It computes the reference once and requires at least `min_edges` edges. It then compares two runs against it. One is `Fast(in)`, the default tiles on all threads, which is what callers actually get. The other is `Fast(in, 7, 13, 1)`, tiny tiles on one thread, so window sums restart often and blocks straddle tile edges. I'm choosing a plain helper over a new parameter axis for tile configurations. The fixtures differ per test (clip loops, boundaries `{149, 279}`, nudged duplicates), and a second parameter would multiply setup cost for no gain.

The floor changes from strictly greater to greater-or-equal. With the same numbers, 50, 20 and 100, the check becomes one edge looser. I accept that because "at least `min_edges`" reads more clearly at the call site, and the floors only exist to stop a test passing vacuously on an empty reference. The CMU test also loses its `<< clip` annotation on the edge-count check. The `ASSERT_FALSE` on the frames still names the clip, so a failure report is a little less specific but still traceable.

The tiles-and-threads test keeps its 64×40 two-thread run in addition to the helper, because that is its only multithreaded run with mid-sized tiles. I'll call `ReferenceRowScan` again there instead of keeping a local copy. The duplicate reference scan is cheap at this size, and it keeps the helper's interface minimal. I'll also fix that test's comment to say the clips come from different walks with tiles of several sizes, which matches the two `WalkPostures` sequences. The ties test drops its 256×512 and 16×16 two-thread runs in favour of the helper's two runs. Its reason to exist is exact and near ties, and those should resolve the same way under the default configuration and under heavy tiling.

What the tests should pin down is unchanged: edge-for-edge equality with the reference for every parameterised term type. That must hold across tile sizes that force restarts, across thread counts, and on real clips, boundary-split walks and tie-laden data alike. I'll make sure each test still fails if the reference produces too few edges.